ChromaScale::ToHost indexes its lookup table directly by the incoming sample. A damaged or hostile stream can carry 16-bit words with more bits than its declared depth, and that reads past the end of the table. Such words should read as the depth's largest sample.

Today ToHost returns toHost_[sample] with no check. The table is sized for the stream's depth, and the test treats (1 << bits) - 1 as the top valid sample. Samples arrive in 16-bit words, though, so a malformed stream can hand over something like 0x8000 or 0xFFFF at a lower depth, and the lookup then lands outside the vector. I'll clamp the index with std::min<size_t>(sample, toHost_.size() - 1), which means including <algorithm> and <cstddef>. Clamping keeps ToHost a cheap, total function, so callers never have to handle an error path on a per-sample hot loop. Mapping an out-of-range word to the brightest value is a reasonable degradation. It does assume the table's last entry is the top sample's entry, so I should confirm the table is exactly (1 << bits) entries long.

The test should go over every depth in kDepths and check three words: the first one past the top, 0x8000, and 0xFFFF. Each should equal ChromaToHost(top, bits). Words that fall at or below top for a given depth are skipped, because those are legitimate samples.